Tests that drag with the mouse each build the same scripted gesture by hand: press, move, release. One vertex-drag test copies it, and its copy differs slightly from the shared point-drag helper. It moves straight to the target and releases there, with no move in between. I want one shared way to drag between two pixels on any frame window, so every drag test exercises the same gesture and fixes to it are made once.

The header's DragPoint checks that point p exists and that both places are on the window, and switches to kModeDragVertices. It then builds a ScriptedResponder inline. The script's loop feeds a move with the left button down at the integer midpoint of from and end, then a mouse-up at end, after the press is delivered with DeliverMouseDown. The other test's DragPointTo carries its own copy of this, except that its single move goes straight to the target. The duplication is the real problem: two slightly different gestures for the same user action.

I'll lift the gesture into a pixel-level helper in the same header that takes a platform::FrameWindow and two PointI values. Taking the base window type rather than TGeomEWin lets the other test call it with its PlaneWindow too, which probably derives from FrameWindow; I should confirm that. The header then needs platform/frame_window.h. I keep the point lookup, the bounds checks and the mode switch in the callers. That part is not pixel work, and DragPointTo does its own WorldToPixel conversion and then asserts the point moved. DragPoint keeps returning false, with nothing done, on a bad point or off-window place.

One edge case is that the midpoint uses integer division, so odd sums truncate. This is harmless for a drag. DragPointTo now gets an extra intermediate move at the midpoint instead of jumping straight to the target. Its ASSERT_NE that the point's x changed should still pin down that the drag lands, and I should rerun that test to make sure it still holds.